The fault-injection shim that tests load under tarvik can fail a write or hit the disk limit, but it cannot make a kernel answer a write badly while still succeeding. Tests need to be able to force interrupted writes, short writes and writes that return zero on the files they mark. That way, every write loop in the tool is shown to retry or fail cleanly instead of losing data.

Today the shim's write override sends a marked descriptor straight to limited_write, and everything else goes to SYS_write. So a marked file only ever sees a full write, a disk-full style refusal, or whatever limited_write already models. The code that writes file contents, probably now gathered into shared helpers such as host_replace_file, has to cope with EINTR, partial counts and a zero return. Nothing exercises those paths, so a loop that treats a short count as done, or spins forever on zero, would pass. I'll put a small wrapper in front of limited_write and keep that function's own limit logic intact. Three environment switches drive it, in the same style as the existing TARVIK_FAULT_ settings, and I'll document them in the header comment.

For EINTR I alternate. A static flag fails one non-empty write and lets the next one through, so a correct retry loop makes progress, not an endless interruption. The zero case returns 0 for any non-empty write, and the writer must treat that as a failure, not retry forever. The short case caps the size passed to limited_write only when the value parses as positive, so an empty or zero setting changes nothing. Zero-length writes are never touched. Tests should check that content survives short and interrupted writes byte for byte, and that a zero-returning write ends in a reported error, not a hang.